In the main form, two private helpers, the palette-label click helper and the board-gradient setter, are named in the same capitalised style as the public event handlers, such as ColorButton4Click and dxfLabel1Click. A reader cannot tell at a glance which members are handlers wired to controls and which are internal helpers. Private helpers should follow the project's lower-camel-case naming for ordinary methods, so the handlers stand out as the only capitalised, control-named entry points. Behaviour must stay exactly the same: the same sounds, the same direction toggling, and the same gradient styles on the board.

Today PaletteLabelClick(int k) plays the glyph sound for k and flips the entry in m_directions at k - 1. SetBoardGradientStyle sets the style on MultiButton1's fill gradient. Both are private, but their capitalised names match the public handlers. The header groups those handlers under the comment "Handlers, each named after its control and event", so a private helper in the same style blurs that grouping. The cure is to rename them paletteLabelClick and setBoardGradientStyle. Nothing about their bodies changes.

I could instead move them into an anonymous namespace as free functions. That does not fit. Both reach into the form's state, m_directions and MultiButton1, so they belong as private members. A rename is the smallest change that fixes the readability problem without touching behaviour or access.

Every caller has to follow. In this file, that means the ten colour-button handlers, from ColorButton4Click through ColorButton9Click, including the two dxfColorButton ones. Each forwards one TMxGradientStyle value. In the header, it means the inline dxfLabel1Click through dxfLabel11Click, which forward 1 through 11, and the two private declarations. I also need to search the rest of the project for any other use of the old names, for example in the key-handling file the header mentions. I don't expect any, since both are private, but it is worth a check.

No test should need new logic, because the rename does not alter behaviour. What existing or new tests should pin down is this. Clicking dxfLabel k still toggles Direction(k) and plays GlyphSound for that glyph. Each colour button still leaves the board gradient at its matching style, for example gstHorizontal for ColorButton4Click and gstTopRightDiagonal for ColorButton9Click. A clean build is the main check that no caller still uses an old name.